The backups CLI test for --prune-stale compresses one file in place three times. It now breaks when the encoder produces a result no smaller than its input: the service refuses that second or later try with COMPRESS_LARGER and leaves the file as it was. The test should accept that outcome and still check that exactly one of the path's backups is the current original.

The test calls CompressSyncInPlace three times in a loop and asserts each status is ok. Afterwards it looks up a single listing entry, the prefix plus the Base64Url of the path, and expects its state to be "current". The encoder work in the other files (dense encoding, trellis, adaptive quantisation, progressive scans) probably brings an image to a point where compressing it again at the same quality gives nothing back. The service then refuses the result with a COMPRESS_LARGER message and does not install it. Nothing in the test's own intent breaks here. The file just stays at the previous result, and the backup that is current has a different number than the test assumes.

So from the second try on, a status whose message contains COMPRESS_LARGER is skipped rather than treated as a failure. The first try must still succeed. A failure with any other message must still fail the test, so the skip is narrow. For the listing, I don't want to guess which backup name is current. I count every entry whose name starts with the path's stem and whose state is "current", and expect exactly one. That keeps the meaning of the check (one backup holds the original of what is on disk) without depending on how many tries were installed. The prune step after it needs no change.